The links list's right-click menu offers only Up, Down, Delete and Delete all. Adding a link means leaving the list for a toolbar button. The window's own commands, such as importing links from another project, cannot appear in that menu either. Users want "Add link with anchor" available from the list itself, both in its context menu and on Ctrl+L while the list has focus. With nothing selected in the article, this should add an empty link to fill in. The menu should also be able to end with extra commands the window supplies.

Today the list's customContextMenuRequested handler builds the whole menu inline. It calls UpdateActions, names the menu "popupLinks", adds Up and Down, a separator, then Delete and Delete all, and runs it at the mapped point. The menu has no add item, and nothing outside the lambda can shape it or look at it. The only add command is btnAddLink_, connected to AddLinkWithAnchor, and its state probably depends on the article. That is why I want a separate list action, mLinkAdd_, which the header notes as always enabled, rather than reusing btnAddLink_ in the menu.

I will move the menu building into a public FillContextMenu(QMenu&) that the lambda calls. Tests and the main window can then build exactly what a right click shows without opening a popup. The order becomes: the add action, a separator, Up and Down, a separator, Delete and Delete all. If extra_, set through SetExtraActions, is not empty, a last separator follows and then those actions. An empty list adds nothing, so no separator dangles at the end. UpdateActions moves into FillContextMenu so the enabled states stay fresh. mLinkAdd_ gets Ctrl+L with Qt::WidgetShortcut. It should be added to the list widget, so the key works only while the list has focus and does not clash with the editor's own bindings. It triggers AddLinkWithAnchor, which should add an empty link when the article has no selection. That behaviour needs a look to confirm.

The header also needs the QMenu and QList includes and a ListAddAction accessor. SynonymsPanel gets the same extra-actions pattern. Tests should pin down the menu's object name, the order of actions and separators, the add item being enabled even with an empty list, and the extra actions appearing only when set. They should also check that Ctrl+L fires only with the list focused.